Commands that open an instrument take only `--port`. With several instruments attached, there is no way to say which one to use: the search simply takes whatever it finds first. The update command can already narrow the search by USB socket, but the ordinary commands cannot. Users want `--serial` and `--socket` on every command that opens a port, so they can target one particular instrument.

Right now `add_port_option` registers only `--port`, and `Session::Session` fills in `comm_` from that option. For Bluetooth it also sets the device address. Then it searches until the deadline. Nothing in the record tells the library to skip any instrument, so with two attached I get whichever answers first. The update path in the other command already passes a socket limit through `SetSearchLimit`. Here, though, I am talking to the `PXM_COMM` record directly. The record appears to support an opt-in limit: set `tStatus` to `TOLA_STATUS_PINNED` and put the wanted values into `snSerial_number` and `snRS232`. I'll keep that in a small local helper and call it just before the search deadline is computed, after any Bluetooth setup.

There are some edge cases. If both options are empty, the record must stay untouched, so existing behaviour doesn't change. The copies need room for a terminator, so I reject any value whose size is equal to or larger than the field, and I raise it as a CLI validation error. The message says 25 characters, which assumes each field holds 26 bytes; I should confirm those sizes in the header. The copy relies on the rest of the field already being zero, which probably holds because `comm_` is value-initialised; that needs a check. `PortOption` gains the two fields, and the update command gets `--serial` too. Tests should cover the following: no options leaves `tStatus` alone, an over-long value is rejected, and pinned values are written into the record.